The scripted test driver can no longer keep up with what the toolkit and the Qt backend now expect. It has no clipboard of its own, so tests cannot exercise copy and paste once the toolkit hands the clipboard to the backend. It never gives frames their idle time, so command updates go untested. It cannot close a frame or scroll a scrolling dialog's own scroll bar. It keeps playing steps against a modeless window after that window destroys itself. And it cannot say which windows are actually on screen now. Tests need all of these to reflect real behaviour.

Today `ScriptDriver` keeps only a count of frames shown (`framesShown_`) and a copy of the wait cursor state (`waitCursor_`). `Play` loops until `steps_` is empty, whatever happens to the dialog. `RunPosted` drains the posted tasks and returns. `HideWindow` and `EndModal` do nothing. `shown_` only shrinks in `DestroyWindow`, so a window that has been hidden or has ended still counts as shown. The toolkit used to hold the clipboard and the tones itself. It now delegates both to the backend (`ClipboardText`, `SetClipboardText`, `Sound`), so the driver has to provide the clipboard storage. `CloseFrame` also has to be overridden.

The real trigger is self-owning modeless windows. `Toolkit::Keep` holds one until `DestroyLater` or until the toolkit goes, so a step inside `Play` can destroy the very dialog being played. The loop would then hand the next step a dangling reference. I record the dialog being played in `playing_`. `DestroyWindow` clears it, and `Play` stops once `playing_` no longer matches. Steps left over remain queued for whatever runs next, which is usually a modal run or another `Play`. A plain flag would not work here, because nested plays could destroy a different window. Comparing pointers keeps the check specific to this dialog.

For idle time, the Qt side schedules it after each model call once the event loop is empty. The closest match in the driver is to run it at the end of `RunPosted`, after the posted queue is drained. For that, the early `return` becomes a `break`. A frame's `OnIdle` might close a frame, which would call `CloseFrame` and change `frames_`, so I iterate over a copy. The header comment promises idle after every step. I still need to check that `Perform` really ends up calling `RunPosted` after each step. `framesShown()` turns into `frames()`, the list of live frames, which is more useful to tests than a count. I drop `waitCursor()` because `Toolkit::waitCursorShown` already answers that, and `SetWaitCursor` can become a no-op. Any test still calling the old accessors has to be updated.

I also add `visibleWindows()`, which is kept apart from `shown_`. A window joins it on `ShowWindow` or `RunModal` and leaves it on hide, end or destroy. That means `EndModal` has to call `HideWindow`, and `DestroyWindow` has to hide as well as forget. `ShowWindow` must not insert duplicates. `ScrollDialog` queues a step that calls `Dialog::ScrollBy` with a scroll action and a thumb position, so it covers line, page and thumb scrolling of the dialog's own bar.

Tests should check these things. A `Play` whose step destroys a kept window stops at once, and `stepsLeft()` reports the remainder. After a modal dialog ends, it no longer appears in `visibleWindows()`. Text set through `Toolkit::SetClipboardText` comes back from `clipboardText()`, and `ClearClipboard` empties it. `RunPosted` calls `OnIdle` on every open frame and does not call it after `CloseFrame`. A frame that closes itself during idle does not break the loop.